When a meter starts with a stored record to reload, the reload shows up as a report of its own. If the first poll cycle follows within the same second, that cycle's snapshot shows the reloaded record's values, here all zeros, rather than what the meter just returned. Anyone reading the first cycle then sees stale data presented as live. The reload should stay a separate, published report with no alarm changes. The first cycle's snapshot should reflect that cycle's own record, even when both fall in the same wall-clock second.

In PollLoop::Reload, each meter gets its own report. The recorder is ended, the timestamps are filled in, and if the report was published, TakeSnapshot is called for it before health is added and the report goes to the outlets. Asking the device for a snapshot at that point makes it build one from the reloaded record, and the device keeps that snapshot. When the first real cycle lands in the same second, it gets the kept snapshot back instead of one built from the fresh record. The fix is to not take a snapshot in the reload path at all. I'll leave a comment there explaining why, so nobody puts it back. The reload report still carries its record and health; it just has no snapshot.

The other option would be to force the device to rebuild or invalidate its snapshot between reload and cycle. That reaches into the device's caching for the sake of one call that gives no useful information, since a snapshot of the stored record only repeats what the record already says. Dropping the call is smaller and keeps the device untouched.

Nearby, the order of members in PollLoop::Meter matters. binding and recorder are handed to the device, so they should be declared before device. That way they are destroyed after it, and anything the device reports while being torn down still has somewhere to go. The recorder should also store the delayed flag it receives in Published on the report, instead of dropping it.

To test this, HostRig needs two knobs. The first is an optional stored record that is passed to loop.Reload through a callback returning it for any id. The second is a wall clock for the QV5810 devices, set through UseWallClock, so the reload and the cycle are pinned to one fixed second instead of depending on timing. The test runs one cycle with a 167-byte all-zero stored record. It checks that there are exactly two reports. The first must be of kind reload, published, and have no alarm changes. The second must have a 相电压1 snapshot equal to the raw 32-bit value from the oracle bank's kPhaseVoltage1 pair divided by ten. With the old code, that value would be the reloaded zero.